The messages about a blocked token PIN and about a PIN at its last try are each written out several times: twice in the token's login path and again in the certificate survey. The copies already disagree. The survey's last-try text omits that the server does not present the PIN and omits the pointer to correct [fiscal] pkcs11_pin_file. One part of the code should own these texts, so the operator reads the same explanation wherever the condition is reported and the copies can no longer drift apart.

Today Pkcs11Token::loginLocked builds the blocked-PIN message inline in two places. The first is when the token info carries CKF_USER_PIN_LOCKED before login. The second is when C_Login returns CKR_PIN_LOCKED, in which case it also records m_refused. It builds the last-try message inline for CKF_USER_PIN_FINAL_TRY. The survey code, surveyToken, writes its own lowercase variants when the listing reports pinLocked or pinFinalTry. Its last-try variant is shorter: it says only to confirm the PIN in the manufacturer's tool. It does not say that the server holds the PIN back, and it does not name the config key. So the cause is plain duplication, and the survey text is the one that is missing information.

I'm adding two public const methods on Pkcs11Token, pinLockedReason and pinFinalTryReason, both formatted around name(). They sit next to name() because the token is what knows its label and its policy of not risking the final try. I prefer methods to shared string constants because each message needs the token's name inserted, and callers already hold the token. Both login branches and the survey then call these methods. The exact wording kept is the login one, capitalised and with full sentences, so the survey output changes case and gains the guidance about the PIN file. Any caller that compares on those strings probably needs a look.

In the survey I'll also tidy the construction. A small lambda builds a CertificateState with only source and problem set, which replaces the long positional initialisers. The condition becomes an if / else-if, so a locked PIN suppresses the last-try line, just as the old explicit !pinLocked check did. A test should pin that a locked token yields exactly the blocked message and that a final-try token yields the full last-try message in both the login error and the survey.